Some export-settings tests check the wrong thing. The film-frame case probes a pixel that does not reliably fall on the frame. Export messages are recorded by wrapping the page's action helper, so any send that goes to the host another way is missed. After switching to Spanish, the batch-export test takes the first panel whose copyright field has a value, which can be the old English panel before it is remounted. These tests should observe what the page actually sends to the host and read the panel only once it shows the new language.

The film case currently checks that the pixel at (10, 200) differs from the full-frame reference. With frameW at 5 and frameWV at 10, I am not confident that this point sits on the "carrete" frame rather than on photo content, so the probe proves nothing stable. I'm moving that UnlikeFull probe to (590, 200), presumably near the opposite side edge, and keeping the other three probes as they are. I still need to confirm against kW and the frame geometry that x=590 falls inside the drawn frame.

The recorder replaces window.orvAction and keeps the params of exportPhoto and exportBatch. That only works if every export goes through that global at call time. Code that holds an earlier reference, or posts straight to the host, escapes it. Wrapping window.webkit.messageHandlers.orv.postMessage sees every message at the point it leaves the page, which is what the assertions are about. The record is now the whole message, filtered on msg.action. The pick helper reads top-level keys, so I need to check whether the page sends settings flat beside action or nested under a params field. If they are nested, pick would find nothing. The original postMessage must be bound to the handler before it is replaced, so the host still gets the call.

After setLang('es', { tellHost: false }), the old wait accepted the first batch-export panel whose copyright control had a value. The English panel already qualifies, so the test can read stale controls and an English heading. I'm changing the wait so it re-queries the panel each time and requires .panel-heading to read "Archivo". Only then is it certain the remounted Spanish panel is in the document. On timeout it still falls back to whatever panel exists, so the failure shows up in the kept= result rather than as a thrown wait. One gap: if the panel is briefly absent, current() returns null and the predicate throws. Whether until tolerates that needs a look.

The tests should pin down that the film frame changes the pixel at the new probe point. They should confirm the captured export messages carry the chosen settings as the host receives them. After the language change, the kept line should report the previous copyright, format and frameColor together with the heading "Archivo".